Colouring a long document has to stay responsive, so the lines ahead are now worked out on a separate thread and only written into the editor by the slices. Those written pieces must keep the same room for twin-style widths, covering both document size and long lines, as lines twinned locally.

Today `twinStyles` runs `twinLines` on the text and then hands `keepWidthsFor` the editor, the document size and whether a long line turned up. The size is `documentBytes`, or `text.size` when that is negative. `keepWidthsFor` is a helper local to this file, so the only way code elsewhere can reach it is through `twinStyles`, which twins the text all over again. When a piece comes back from the feed, its twinning and long-line flag are probably already done. Running `twinStyles` on the UI thread again would throw away the point of the feed. Making the file-local helper public would spread a raw `QsciScintilla&` function into the header.

So I split the width-keeping step into a small private member that takes the document bytes and the long-line flag. `twinStyles` keeps its own fallback to `text.size` and calls the member, so its behaviour stays the same. The piece-applying code, which probably lives in the other editor source, can then call the member directly. Callers must pass the whole document's size, not the piece's size. A test should check that `twinStyles` reserves the same widths as before. It should also check that a piece carrying a long line reserves the same room as that line twinned on the spot.